Today the text of a row in the list can't be corrected right where it is shown. Users want to change an Item's wording in place without retyping it or disturbing what they have half-typed in the entry box. The correction must behave like any other edit. It should be one undo step labelled 編集, keep the Item's check mark, leave the row selected and mark the document modified. Storing text that hasn't changed, or that is aimed at a row that no longer exists, must change nothing. Line breaks and emptied text must come out the way the file already carries them.

The editor has no widgets: it owns the Document and tells the main window what to show, and it already reacts to row events such as selectRow and toggleCheck. Typed text for the list goes through the entry box (EditBox::List). Nothing lets a row's own text be replaced where it stands. So I need two halves. One is a command the window can offer for the selected row, which only asks the window to open an editor over that row. The other is an entry point the window calls back with the finished text, taken as CP932 like the rest of the editor's text.

The editor can't own an edit control, so I won't have it draw one. The command records a window command for the host, such as "edit row 1". With no row selected it is disabled, and executing it then sends nothing. Its step name is 編集, so the undo menu reads sensibly. The store is a separate call, storeRowText, so the window decides when editing ends and the editor decides what that means for the Document.

Storing replaces only the text. The tick stays ("b*" becomes "B changed*"), the row becomes the selected one, and the session is marked modified. Exactly one undo step is added, so Undo restores the old text and Redo brings it back. The entry box keeps whatever was typed in it. If the text is unchanged, or the row index is past the end, nothing happens: no step is added and the modified flag stays clear. A window may report a row that vanished while the edit box was open. A CR LF pair becomes LF, matching how other text is normalised. Empty text leaves an empty Item rather than deleting it, since deleting is a different command.

Besides the editor, the command id and its step name need adding. The main window must handle the new window command and call back with the text, and that still needs a look. The tests should pin down the enabled state, the single host request, the preserved tick, the selection, the untouched entry box, undo and redo, the no-op cases with an unchanged undo count, the line-break conversion and the empty Item.